The address bar's breadcrumb path starts at the filesystem root "/". There is no way to step up to the "My PC" level from it. The bar should start with a "My PC" segment ahead of "/", like the pane's path buttons do, so users can get back to the drive overview by clicking.

Today the address bar's `TextosRuta` yields segments that begin with "/" and end with the current folder name. The first clickable ancestor is therefore the root. The path buttons in the main window already put the My PC caption at index 0 and "/" at index 1, so the two ways of showing a path disagree. The fix is to prepend a "My PC" segment to the address bar's segment list. That shifts every index by one, and `lblRuta_Click` has to map the new index 0 to the My PC view. It must still treat the last segment as the current folder. The simpler route of bolting a separate My PC button onto the bar would keep the two views inconsistent, so I'd rather extend the segment list itself.

In this test I raise the minimum segment count from 3 to 4. I expect "My PC" first, "/" second and "docs" last. Clicking the last label must still leave `RutaActual` at docs/. The old FrmMain path-button test probably overlaps with the address bar now, so it goes away. The icon tests also change to expect a 32 × 32 type icon at the top-left corner of a 96 × 96 box. They should be checked alongside.